Deeply misnested markup still costs too much to parse. Scope checks on the stack of open elements and the parser pool's search for a freed piece should stay cheap on such pages, and the parsed tree must not change. It has to match Chromium's exactly. That includes elements moved by the adoption agency algorithm or by a form's end tag, SVG and MathML scope boundaries, and hundreds of distinct misnested formatting elements. The pool must always give each request the smallest freed piece that is long enough. Separately, text copied into selectedcontents should use less memory when the page is read.

I want the stack of open elements to answer "is X in scope" from counts kept beside each entry instead of by walking down the stack. That only holds if the counts stay right whenever an element moves. The adoption agency algorithm moves elements: it removes the formatting element, inserts its copy after the furthest block, and removes the nodes in between or replaces them with copies. A form's end tag also takes the form out from under the elements opened inside it. SVG and MathML make this harder, because desc, foreignObject, mi and annotation-xml become scope boundaries only once their namespace is known. That may be after the push, so the counts must be updated then too.

The tests need to pin each of these paths against the tree Chromium builds. After an element moves, an end tag for that element or for one of its copies has to find it. The i in "<b><i><span><div>1</b>2</i>3</div>4" is one such case. A p beside a scope boundary has to stay open while the boundary is open and close once it is gone. I check this with a button, an object, an SVG desc and foreignObject, a MathML mi, and an annotation-xml with encoding=text/html. A button that serves as the furthest block must keep the p out of button scope. A form that is out of scope behind an object must stay where it is. A b sitting beyond an SVG desc must count as out of scope, so its end tag is ignored. For the deep case I use 300 distinct b followed by "<div>x</b>" three times. Each round copies three of them, then two, then one, and I spell out the expected markup from last_three and 297 closing tags. Every expected body is Chromium's.

The pool is the second piece. mchar_async keeps freed pieces per node and should hand out the smallest one that is long enough. I want that lookup done through a balanced tree of sizes. The test has to check exactly that, and not merely that some piece comes back. I mirror the pool in a std::map from size to a set of pointers. Each mchar_async_malloc must then remove a piece from the lower_bound entry, and mchar_async_get_size_by_data must return that entry's size. If no freed piece fits, it must return the size that was asked for.

One detail matters here. A chunk's unused tail would otherwise join the freed pieces and spoil the model. I avoid that by initialising the pool with a single 64 MB chunk. Overlap against the neighbours in use is checked with the map. Each piece is filled with one byte, and the pieces are re-read after every round.

Sizes are drawn half from 1 to 48 and half from 1 to 4000. That gives many repeats of short sizes and thousands of distinct long ones, which exercises equal keys and rebalancing. There are eight rounds of 3000 requests, each followed by freeing about three in five of the pieces in use. At the end I free everything and request exactly those sizes again in shuffled order. Each request must take a piece of its own size, and the node's cache.count must end at 0, so no piece is lost or handed out twice.

Separately, I lower the selectedcontents copy budget. It is now twice the page's size, with a 256 KB floor, and the comment above it claims the text stays within three times the page. Reading the text also builds a vector of its words whose capacity doubles. Measured with the current budget, 16 MB of selectedcontents held 2.5 times a flat page's text and reading it took 3.3 times a flat page's memory. Setting COPIED_BYTES_PER_PAGE_BYTE to 1 keeps the text within twice a flat page's text, so anything that doubles its capacity stays within twice a flat page's memory. The comment has to say so. The floor stays 256 KB, so small pages that reopen many elements still fit.